The concurrency tests for the REST access layer only report how many faults the background clients saw, for example "expected 0, got 3". When one of these storm tests fails, nothing says which request went wrong, what status it got or what the body said, so a flaky or real failure cannot be diagnosed from the log. The test output should name what failed: the request, the status and the reply body, at least for the first fault, plus how many there were. Separately, the hold/run text test should not depend on whatever the text field held before it starts.

Today `Clients` runs each step in a loop on its own thread until stopped. A step returns a bool, and every false bumps an atomic counter. `stop()` joins the threads and returns that count, and the tests check it with `EXPECT_EQ(clients.stop(), 0)`. The steps fold their checks into one boolean: `stateCommand` accepts 200, or 422 with `invalidJson`; the store/restore client chains two posts with `&&`; the readers test `isNumber` or `isLetters`. Once a check fails, the reply is thrown away, so a failing run shows only a number.

I want the step itself to describe what it saw. An empty string means fine, and anything else is the fault text. The class collects these under a mutex into a vector of strings. `stop()` returns empty when there are no faults, otherwise the count plus the first fault. Keeping only the first is enough to diagnose and keeps the report short. Later faults are often follow-ons of the first. Because the vector is now shared between threads, the atomic int no longer works and a mutex is needed. `stop()` takes the lock too, though by then the threads are joined. The destructor still calls `stop()` and discards the result. Since the threads are cleared, a second call only re-reports the collected faults.

To avoid repeating the formatting in every lambda, I'll add a small helper that takes the expectation, a request label and the `Reply`. It returns empty or "request answered status: body". `stateCommand` takes a `std::string` body so it can label itself "POST /state " plus the body. For the store/restore client, which must see 200 on both commands, I'll add a sibling that only accepts 200. Chained steps can't use `&&` any more. I run the first step, return its fault if there is one, and otherwise run the second. This keeps the original short-circuit, so a failed hold never sends a run. The readers return "read " plus the text they got, which shows the bad value directly. The writers label themselves "write".

One catch in the lambdas: mixing `""` and `"read " + text` in a conditional is fine because the second operand is a `std::string`, so the result is a `std::string` too. The return type deduces consistently as long as every return path yields `std::string`, which I need to keep true in each lambda.

The hold/run test reads the field as a number and parses writes as thousand-million marks. If the field starts with leftover non-numeric content, `TextIncrement` or the reader client could see something that isn't a number before the first mark is written. So I'll write "0" and assert 200 before scheduling the increment. That gives a known numeric start and makes a reader fault there mean something real.

The assertions become `EXPECT_EQ(clients.stop(), "")`. A failure then prints the whole fault summary as the actual value, which is exactly what I'm after. Nothing about what counts as a pass changes except the initial write, so a clean run should still pass. The `<mutex>` include is needed. I should also check whether any other tests in the project use `Clients` or a bool-returning `stateCommand` and would need the same conversion.